While a run is going, its journal file ends in a stretch of zeros rather than its last record. A run that is killed leaves those zeros behind until a later start trims them. The journal on disk should always end exactly at its last record, with one plain way of appending everywhere.

Right now `RunJournal::create` switches the file to mapped appends. Records are copied into space reserved ahead, so until `endMapping` the file's length includes zeros. This only happens on local disks that can reserve the space, so there are two append paths, and a reader has to take the zeros for a cut tail. `close` then has to cut the file and mark it unsynced before its last flush. I'm dropping the mapping, so each append is a write again. `close` becomes a plain flush followed by the file close. The cost is a system call per record, thousands a run, and I'm accepting that. I'm not adding something like a mapping that trims itself on a timer.

With this, `AppendFile` loses `mapAppends`, `mapped`, `endMapping`, `growMapping`, `releaseMapping` and the map fields. The killed-run test only made sense with zeros, so it goes. Reopen's handling of a cut tail probably still matters for torn writes, so I'll leave it. A test should check that the file holds no NUL bytes at any point mid-run and that the record count survives `finish`.